The demo run test expects Start and the set point fields to be enabled again the moment Stop is clicked. That no longer matches the intended behaviour. A run should end, and Start should come back, only once the controller confirms the Stop. The test should check for that instead.

Today the test clicks bStopMulti and at once verifies that start and fiSP0 are enabled. Only after that does it wait for the simulator to stop running. So the test describes a window that ends the run the instant the button is pressed, before the controller has acknowledged anything. The run's end now waits on the controller's confirmation, which is probably tracked through the chamber's run object and no longer through flags like ProgramRunning. Because of that, the immediate checks would fail.

I'll rework the test to pin down the new order. Right after the click, Start must still be disabled. Then the simulator stops. Then Start becomes enabled within a timeout, and I'll allow 8000 ms for that since the confirmation goes over the simulated serial line. After that, fiSP0 must be enabled again. I'll keep the check that no message box was shown, so that a normal Stop stays quiet. A short comment will say why Start stays off until the controller confirms.